A time's ISO text comes from two places that must agree: DateTime::ToIso and the log's JSON writer. ToIso formats into a 32-character buffer, so parts outside any calendar (huge years, negative fields) get cut short. The JSON writer reserves only 32 characters for the same text. Both should give printf's full "%04d-%02d-%02dT%02d:%02d:%02d" for any parts, from one implementation, without a string per time in JSON.

Today ToIso calls snprintf into char text[32]. Six ints at their extremes need up to 11 characters each, plus five separators, so that buffer truncates. JsonStream::operator<< for DateTime does the same job separately. It calls Room(32) and then PutDigits for each field, which uses a digit loop for 0..9999 and snprintf otherwise. For extreme parts that writer can go past the 32 characters it reserved. The two copies also have to be kept in agreement by hand. I'll move the fast digit writer into the DateTime code as a WriteIso(char*) that returns the end. I'll also add a kIsoRoom constant sized for the worst case: six ints of any value and five separators, plus the terminator. Then ToIso builds its string from WriteIso, and the JSON writer reserves kIsoRoom + 2 for the quotes and writes straight into its buffer. I won't make JSON call ToIso, because that would allocate a string for every time in a log. PutDigits and the JsonStream header's cstdio include then go away.

The test should compare ToIso against snprintf run with the same format into a kIsoRoom buffer. The cases are the zero value, a short year that needs padding, a normal date, and out-of-range and negative parts. The last case alternates INT_MAX and INT_MIN across all six fields, which reaches both extremes of an int.